A close-program task can only end a program by force today. Any work the user has not saved is lost, and the program gets no chance to shut down cleanly. Closing should be possible the way a user would do it: ask the program politely first, so it can save or prompt, and use a forced end only if it does not close. On Windows this means asking the program's own windows to close, and the task also needs a way to tell whether the target is still running afterwards. Whatever is asked must still be the process the scan saw, and never one that has since reused its id.

Right now the Windows process service can only do one thing to a target: TerminateProcess. It opens the pid, checks with ProcessQuery::StillIs that the handle still refers to the scanned process, and kills it. The platform interface now adds AskToClose, which returns a CloseRequest carrying a CloseAsk outcome and an identity, and StillRuns. The task runner's gentle path will call both, so the Windows side has to provide them. On Linux the polite ask is SIGTERM. Windows has no equivalent signal, so the closest thing to a user's close is posting WM_CLOSE to the program's main windows. That is the same message clicking the close box sends, which lets the program ask to save or refuse.

The identity check matters more here than in a kill, because the windows are found by pid. I open a handle first (ProcessQuery::EndablePid, then Open with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE) and hold it while enumerating windows. The handle keeps the id from being reused, so any window found with that owner pid belongs to this process. Holding a handle does not keep an ended process alive, though. So I also test WaitForSingleObject with a zero timeout and require WAIT_TIMEOUT; otherwise an exited process would still pass the checks. Putting this in one helper, OpenIfStillRunning, lets StillRuns be just "did that helper return a handle", which matches the interface promise that an ended process does not count.

For "main windows" I keep the ones a user would close: visible, top-level from EnumWindows, and with no owner. Posting to owned dialogs or hidden helper windows would be wrong or noisy. If at least one post succeeds the outcome is Asked. A live process with no such window is NoWindow, so the caller knows only a forced end will close it. A failed open or check is NotSent. When the scan gave no start time, I fill it from ProcessQuery::CreationTime, so that a later forced end cannot hit a process that takes the same id in the meantime.

Tests should cover these cases. A process with a visible unowned window gets WM_CLOSE and reports Asked. A windowless process reports NoWindow. An exited or replaced pid reports NotSent and StillRuns returns false. The returned identity carries a start time when the input had none. The own-pid and pid ≤ 0 guards probably still live in TaskRunner::MayEnd and need a look on the gentle path.